The number parser behind the content listing does a range check on every digit. A paged listing over many files reads thousands of dates and sizes, so this cost adds up. Short numbers should parse faster, with exactly the same results, positions and range failures as today.

Today `ParseLeadingInt64` reads an optional sign, requires a digit, then builds the value as a negative number so that the lowest int64 can be reached. It checks against `kMin` before each step. That is right for long inputs, but the listing mostly parses values with only a few digits, so those checks are wasted. My plan is to count up to 19 digits first. Any run of 18 digits or fewer stays below 10^18, well under the int64 limit. For those I can build the value directly, set `*used` to the end of the digits, and negate if there was a minus sign.

Once 19 digits are counted, the scan stops and the existing checked loop takes over unchanged. That keeps the exact handling of the full range, including the lowest value, and the overflow failure. Tests should cover 18-digit values with both signs, the largest and smallest 19-digit values, one past each, leading zeros that reach 19 or more digits, and that `used` still points just past the last digit in every case.